Every mail whose attachment goes into the database is loaded through the engine on its own. Each load is its own engine transaction, and each commit syncs the tables. An in-box with many exchange files is therefore slow. The engine library can now take several keyed loads in order and commit them together, giving a result and a reason for each one. The data layer should offer this, with the same per-file outcome that a single load gives. It must also say clearly which loads were not tried, so callers can still load those one by one, including with an older engine that lacks the feature.

Today `Libraries::bind` resolves the engine's `PLMailToDBOnce`, `StreamToDBOnce` and `EngineLastError`, and `release` clears them. `loadOnce` maps the engine's code to a `Load` value: 1 to Loaded, 2 to LoadedBefore, 0 to Refused, anything else to Broken. For a refusal or a failure it takes the reason from the last-error export. There is no way to hand the engine more than one file per call, so each mail costs a full commit.

The engine now exports `LoadManyOnce`, which takes a count, an array of `ParcelinkKeyedLoad` and an array of result codes, plus `EngineLoadError(index)` for the reason of each load. I resolve both in `bind` alongside the others and null them in `release`. In this file I include `parcelink/engine.h` for the struct layout and `PARCELINK_NOT_TRIED`; the header only forward-declares the struct. `loadMany` builds the group from the caller's `KeyedLoad`s. The pointers it hands over come from `c_str()`, which stays valid because `loads` outlives the call. It passes 0 for a new mail and 1 otherwise, which I still need to check against what the engine reads. It pre-fills every result with the not-tried code before calling.

The codes map exactly as in `loadOnce`, but Broken becomes only an explicit -1. The not-tried code, or anything unexpected, leaves that slot as an empty optional. I prefer an empty optional over a fourth `Load` value. "Not tried" is not an outcome of the file; it tells the caller to fall back to `loadOnce` for that file. That covers loads after a Broken one, loads beyond what one engine transaction holds, and the whole group when the export is missing or the input is empty. I ignore the call's return value and treat the per-load codes as authoritative. If `EngineLoadError` is absent, the reason is "". `loadsInGroups` lets callers skip grouping entirely on an old engine.

Tests should pin down several things. An engine without the export, and empty input, give all-empty results. Each code maps correctly, with the reason read by index. Slots after a Broken load stay empty, so the caller retries them singly.